In the batch windows, pending edits in the row grids are posted with a bare call before a submit or check. If that write fails, or its outcome is unknown, nothing tells the user, and the submit goes ahead anyway on rows that may not be saved. Submit refusals are also shown inconsistently: some kinds get a special box and others get a plain message. The wanted outcome is that an unsaved post is reported to the user and stops the action. Submit refusals should appear in a plain box in every case, unless a refusal keeps its own.

Today `BatchWindow::submitRefused` logs the refusal and adds it to `messages_`. It then branches on whether the refusal is a `MissingReturnRoom`: if so it calls `ui::refuse`, otherwise `ui::plain`. `showSubmit` passes its options to `view_.show` without saying how a refusal should be boxed. I want one route for all of these. `ui::refuse(this, r, ui::RefusalBox::Plain)` shows a plain box by default and lets a refusal that keeps its own box do so. That removes the `dynamic_cast` special case, which would otherwise have to grow with each new refusal type. `showSubmit` passes `.refusalBox = ui::RefusalBox::Plain` so it matches. The import in the replenishment head does the same.

The bigger gap is the callers in the subclasses that call `ADOQ1->postAll()` and keep going. A failed or uncertain post is never reported, and the submit runs regardless. I am adding `postRows`, which takes an initializer_list of `grid::Dataset*`. It posts every row set inside `view_.writeTellingUnknown` and returns whether the write went through, so callers can simply return. A plain loop with a try/catch would be a second error path beside the view's own. The header needs a forward declaration of `grid::Dataset` and `<initializer_list>`. Other windows probably need the same treatment through `view_`. A test should check two things: a refused submit shows a plain box, and a failed post stops the check or submit before anything is written.